Shader programs leak their GL objects. A `ShaderProgram` compiles and links a vertex and fragment shader when it is constructed, but nothing ever deletes the program or shader objects: not when the object is destroyed, and not when a compile or link fails. Programs also cannot be moved, so they are awkward to keep in containers or to return from factories. A program should release its GL objects when it goes away, or earlier on request. Failures should clean up right away. Moving a program should hand over ownership cleanly. Tests without GL and shutdown after the context is gone must not break.

Today the header states outright that a program's GL objects are never deleted. Copying is deleted, and no move or destructor is declared, so the class also cannot be moved. `program()` returns 0 when a shader fails to compile and -1 when creating or linking fails. The shader handles are exposed, but nothing says what they hold after a failure. Every program that is built and then discarded leaves a GL program and two shader objects behind. I want the same RAII ownership that textures are getting: the destructor calls `dispose()`, `dispose()` can also be called early and a second call does nothing, and move construction and move assignment transfer everything.

Deletion has to be guarded. Tests run without GL, and the engine terminates the window library and its context before some objects are destroyed. Both cases leave the missing entry-point table active, so calling `glDeleteProgram` would raise. Before each delete I check `gl::isLoaded` for that entry point and skip the call when it is not loaded. I do not keep a "context alive" flag of my own, because the loader's `unload` already restores the missing table on teardown. Only names greater than 0 are deleted, because -1 marks a failed stage or link. After deletion the names become 0, which is what `program()` and the handle accessors now report. In a failed compile or link I delete whatever was created immediately, rather than waiting for the destructor.

On a move, the moved-from program gets `compiled_` set to false, names of 0, and empty uniform and attribute maps, so it answers "no such name" for every lookup. It also gets a fresh serial, so any binder cache keyed by serial cannot mistake it for the program it gave away. Move assignment disposes of its own objects first. Tests should check that destruction and `dispose` are no-ops without a loaded table, that a second dispose does nothing, that the moved-from state is as described and has a distinct serial, and, with a fake table installed, that exactly the right delete calls are made on failure and on destruction.